The runtime response handler callbacks (onAnswer, onSessionChanged, and the two usage-logging consent callbacks) and the connection's disconnect all return an ErrorCode. Yet every implementation just returns success. The signatures suggest failures that can never happen, and callers end up threading a meaningless value through their code. These calls should return nothing. Real failures, such as a payload that fails to parse, should still be reported where they arise, so that only genuine errors reach callers.

Right now the dispatch template in the connection takes a pointer to a handler member that returns ErrorCode, and it forwards whatever that member returns. The answer path in onOtherMessage sets `answered` either to the result of owner_.onAnswer or to an IpcFailure error when Kind::Answer::fromJson fails. Every handler implementation returns {}: the client's four overrides, the recording handler in the tests, and EngineConnection::disconnect, which just stops the keep-alive, resets the channels and logs. The only real error in this flow comes from parsing, and that happens before the handler is ever called.

I'll make the interface methods and disconnect void across the interface, EngineConnection, RuntimeServiceConnection, the client and the test fakes. dispatch will take a void member pointer, call it, and return {} itself. The parse failure keeps returning makeZelkError with the message type. In the answer lambda I can no longer use the ternary, so I'll branch on a failed parse to set the error and return early. Otherwise I call onAnswer and set `answered` to an empty ErrorCode, which keeps the "already answered" check and the later `if (answered) return *answered` working.

RuntimeServiceConnection::disconnect still holds sendMutex_ during the call. Callers that used disconnect's result probably need a look. Tests should check two things: a malformed payload still yields IpcFailure, and a valid answer reaches the handler with success returned.